Turning a failed SQL error into an exception message is written out twice. Database has a private helper for it, and PreparedStatement::fail repeats the same logic inline. The rule is simple: prefer the driver's database text, fall back to the generic text, and say "Unknown database error" when both are empty. Two copies can drift apart, and then the same failure reads differently depending on where it was raised. I want one shared way to build a DbException from a QSqlError, with the wording unchanged.

Today Database.cpp keeps engineMessage in an anonymous namespace. It picks databaseText() when that is non-empty, otherwise text(), and falls back to "Unknown database error". open and execute wrap its result in a DbException, and create uses the bare string to build its own message after a failed open, PRAGMA or VACUUM. PreparedStatement::fail copies the same three steps by hand. Because the helper is file-local, each caller that needs the rule has to copy it.

I would rather put a static factory, DbException::fromError, on the exception itself than move the free function into a shared header. The exception type is the natural owner of "how a database error reads". A factory also lets the throw sites stay one line each. Database::create does not throw at the spot where it reads the error; it only wants the text. There I build the exception and take its message(), so the wording comes from the same place even when the code does not throw right away. The factory's body has to keep the exact priority and fallback string, including the case where both texts are empty.

Beyond Database and PreparedStatement, the DbException header and source need the new member. I should grep for other spots that read databaseText() by hand. A test should pin down the three cases: database text present, only generic text present, and neither present, which should give "Unknown database error". A further test can check that a bad statement run through Database::execute surfaces the driver's text.